The main window and the dialogs do not open where they should. When the window manager adds its frame after a window is shown, the window is only pushed back inside the screen if it spills over. It is not recentred, so it ends up off-centre by about the frame's size. The main window is never centred on its screen at all. Each window should open in the middle of its visible parent, or of the screen's available area if it has no such parent, and still stay wholly on screen.

Today the dialog filter only fits the size at a non-spontaneous Show and leaves placement to QDialog's own centring. When a Move shows that the frame margins have changed, it fits again and calls ScreenFit::moveInside. ZelDialog::fitToScreen calls the same function. moveInside returns at once if the window is not yet visible, and otherwise only clamps the frame's top-left into availableGeometry. So a window that was centred before it had a frame stays off-centre once the frame arrives, and nothing ever centres the main window.

I am replacing moveInside with ScreenFit::place, which always computes a position. The centre is the visible parent's top-level geometry centre, or the available area's centre. I subtract the client rect's centre, then the offset between geometry() and frameGeometry(), to get the frame corner that move() expects. That corner is clamped with the outer size so the frame stays on screen. Before a frame exists the offset is zero, so the same code works at Show, which is why I drop the isVisible guard. Calling it from the Show filter means the dialog is placed before QDialog would centre it; the move probably also stops QDialog from re-centring, but I should check. An invisible parent falls back to the screen centre.

The ZelDialog header comments need to describe centring instead of "moved into it". Tests should check that a dialog's frame is centred over its parent after a frame change, and that a dialog whose parent sits near a screen edge stays inside availableGeometry.